The preview does not warn when an uninstall log's [Registry] section names the flight simulator's own key for deletion. The simulator records where it is installed in that key. When a mistaken log lists it, the uninstaller wipes the simulator's registration together with the product. The preview already flags the maker's shared key. It should also flag a key whose values point at the simulator's folder or scenery library and say nothing about where the product is. This has to work on Windows, and on Linux, where the registry is a tree of folders.

The checks can tell where the simulator is from the Scenery.cfg entries and what the log removes from Path, SharedFolder, File and ShortCut. They cannot see what a registry key actually holds. To judge a key, I need every text stored in it and in all its subkeys. So the Windows platform file gets a registryTexts(key, most) that walks HKEY_LOCAL_MACHINE without recursion, using a pending stack. At each key it opens with RegOpenKeyExA and ScopedRegistryKey, pushes the subkeys onto the stack, then enumerates the values. It keeps only REG_SZ and REG_EXPAND_SZ and strips any trailing NULs. A key that fails to open is skipped with continue, so a missing root just gives an empty result.

The edge cases are in the value loop. A value whose data is bigger than the 4096-byte buffer comes back as ERROR_MORE_DATA. I skip it rather than stop, because no path is that long. Any other failure ends the enumeration. The name buffer is 16384 characters, which covers the longest value name. The cap `most` is checked both in the outer loop and in the value loop, so a huge tree cannot run away; the checks pass 10000.

The POSIX file needs the same function, reading value files under the registry root and matching key names without regard to case. The header documents both behaviours. The tag table gets "simulator-key", and the checks call simulatorKeys. The test should pin down two things. A key whose only value is the simulator's folder raises the warning. The maker's product key, which names both the simulator folder and the product folder, stays quiet.